The event detail window builds its own menu bar and toolbar. These carry the same commands as other record detail windows: Save & Close, Delete, Print, Close, the Edit items and Help, in the same order. The contact detail window now needs this identical pair. Copying the builders a second time would leave several copies that must stay item-for-item in step, because each window picks its commands by item position, separators included. The event window should get its bars from one shared definition that any record window can reuse, and its menus should look and behave exactly as they do today.

Right now frm_event_detail::buildMenuBar creates a CtToolBar in MenuBar mode named ctToolBar_Menubar. It lists seventeen positions: a File title, Save && Close, Delete, Print and Close entries split by separators, an Edit title with Undo Changes, a separator, Cut, Copy, Paste, Select Text and Delete Text, and finally a Help title. buildToolBar creates ctToolbar_Toolbar with Save && Close, Print, Delete and Help, each pair split by a separator, for seven positions. Nothing in either list is specific to events. It is the common record-window set, and the contact window that is being wired in probably needs it too.

I will move both bodies, unchanged, into the shared helper source as funRecordMenuBar and funRecordToolBar. Each takes the parent window and returns the bar, and the header gets a comment that records the item numbering. The event window's builders then reduce to one-line assignments to ctToolBar_Menubar and ctToolbar_Toolbar. The alternative the code hints at is copying the builders into the contact form. I am rejecting it because the click handlers use raw indices. If one copy drifted, a menu click would silently run the wrong command. One definition keeps the indices and the object names in a single place.

Edge cases are few. The parent must still be the dialog, so ownership and lifetime stay the same. The object names must match the old ones exactly, including the odd casing "ctToolbar_Toolbar", because code probably finds the bars by name. The storeIcon indices 22, 18, 17 and 30 and the "&&" escapes have to carry over verbatim. The shared source needs an include for frm_controls, where storeIcon probably lives. Any other window with a near-identical builder should get a look later, but only windows whose sets match exactly should switch.

A test should build the event detail window and confirm two things. The menu bar should have 17 positions, with titles at 1, 9 and 17, and entries at the numbered slots with the expected captions. The toolbar should have 7 positions, with Save && Close, Print, Delete and Help at 1, 3, 5 and 7, and the object names should be unchanged. Clicking menu item 2 or toolbar item 1 should still run Save & Close.